The `targetcut` and `phase` commands are listed in the dispatcher, but running either one only prints "[main] command '…' is not available yet" and exits with status 1. Both should now run their real implementations, so users can call them like any other subcommand.

Today the command table maps "targetcut" and "phase" to command_not_available. That placeholder prints the argv[0] name to stderr and returns 1. These two were its last users, so once they point at real entry points the placeholder has no callers. Rather than keep it around for future commands, I'll delete it so no unused function in the anonymous namespace is left behind. The implementations are main_cut_target and main_phase, both with the usual int(int, char*[]) signature that command_fn expects. I need to declare them in the shared header next to bam_fillmd and the other entry points, and check that their source files are built and linked.

The dispatcher test UnbuiltCommandNamesItself runs "targetcut" and expects the placeholder message, so it would now fail and has to go. Its comment calls targetcut the unbuilt example, and I'll update that comment to name mpileup instead. EveryTableNameIsRecognized should still pass with the names it lists, since I'm not changing any names in the table.